In the ledger window, typing in the account box only completes the first matching account inline, and the list of accounts stays closed. Typing should show the first account that begins with the text typed so far and open the list below the box, as the cash flow statement's account box does.

Right now LedgerWindow makes tReportAcc an editable combo with NoInsert and relies on a case-insensitive inline QCompleter. That fills in the name but never opens the dropdown. It also keeps whatever case the user typed, which is why Rebuild has to correct the case against the items. The cash flow window is getting the shared account-combo setup and a key handler that works from a list of names. The ledger should use the same pieces instead of tuning its own completer. So LedgerWindow needs an eventFilter override and an accountNames_ vector. Form_Load fills that vector from the same names it adds to the box, including the "all accounts" entry when allAccounts_ is set.

The filter has to sit on both the combo and its lineEdit, because either can get the key press. One difference from the cash flow window: the ledger rebuilds when the box loses focus and the edit is marked as modified. When typing changes the shown account, I need to call setModified(true) myself, or leaving the box would keep showing the old view. Pasted text, or text left by Backspace in other letters, still goes through the case fix in Rebuild. A test should check that the list opens on the matched account, that the box keeps focus, and that leaving the box shows the typed account's ledger.